When the editor's palette switches to dark (dark base, light text), the chart's syntax colours should adapt so chords and other tokens stay readable. Today they do not follow the palette. The recolouring must also not happen while a song is playing, so the chart does not flicker or shift mid-playback. It should happen once playback stops.

The highlighter tags each format range with ChartHighlighter::kTokenKindProperty, and chord ranges carry ChartTokenKind::Chord. Their foreground colours appear to be chosen once, probably for a light background, so they do not follow a palette change on the editor. With a black base and white text, those colours are likely too dark to read. I plan to have the highlighter respond to a palette change on the editor and rehighlight with colours derived from it. Because a rehighlight during playback would redo the layout formats the player relies on, I will defer the recolour while a song plays and apply the pending one when it stops. This avoids rehighlighting on every palette event regardless of state.

The test types a chart with a tempo and reads the chord's foreground from the first block's layout formats. It starts playback and sets a dark palette. It then asserts the chord colour has not changed. After stop, it asserts the colour's lightness exceeds the original by more than 64. That pins both the deferral and a clear lightening.